The routine that writes an editor's text to disk also tells the explorer about the file. That makes every caller update the explorer's list, not just the ones that should. The explorer's listing should follow the File > Save and File > Save As commands, and only when the write succeeds.

Today `SaveEditorTo` writes the RichEdit lines through `FileNameOnDisk(name)` and then calls `explorer_->fileWritten(name)` inside the try block, before it returns true. Because of this, any code that uses it as a plain write helper also refreshes the explorer. Other callers probably exist besides the two menu handlers, and I need to check them. I would rather keep `SaveEditorTo` a pure write that reports success or failure, and let each command decide what follows from that.

So the notification moves into the success branch of `MnArquivoSalvarClick`, using `editor->GetFileName()`. It also moves into the success branch of `MnArquivoSalvarComoClick`, using the chosen `name`, before `SetFileName`. A failed write throws, and since the explorer is only touched once `lastSaveSucceeded_` is true, it stays unchanged. The `explorer_` null check stays.

A test should pin down three things. Save As into the explorer's folder lists the new file. A save into another folder leaves the list alone. A plain Save into the folder lists a file there too.